The display switches live in three overlapping forms: integer fields on the settings record, a separate switch struct for command rules, and an overlay switch struct for painting. The controller hand-copies each field from one form to the next, and every copy risks drift. The goal is one shared representation of the display switches that painting, settings, and command handling all read.

Today the map paint inputs carry their own OverlaySwitches with allCities, cityNames as a radius, markedCities, grid, earthquakes and info. The controller fills these one by one from Settings integers (cities, track, marked, grid, quakes, info). Meanwhile the command rules keep a separate Switches struct and convert with switchesOf/storeSwitches. That is three copies of the same state. Since other files now hold a single DisplaySwitches in Settings, I want the paint inputs to take that struct as-is, so the controller can assign settings.switches in one line.

The catch is info. It is a stored preference beside loop, not a display switch, so it cannot move into DisplaySwitches. It becomes a separate showInfo bool. I note that the painter reads only the overlay fields, and that the composition switches (day, night, shadow, zones, clouds) ride along unread. The painting code then needs s/info/showInfo/ and a check that it uses cityNames as an int radius. A test should confirm that switching each overlay in settings reaches the painter and that info still gates the scale and cloud date.